The first time any text is drawn, the program stops while fontconfig reads the system's font configuration. On machines with many fonts this pause is noticeable. In headless runs it is added to startup even though the program is busy loading pictures at that moment and could be reading the configuration then. The configuration should be read in the background from early in startup, so that drawing the first text does not have to wait for it. Drawing must still come out the same, and the program should still behave correctly when no extra thread can be started.

At present, OpenFace does all the fontconfig work lazily. When a FaceKey is not yet in the static map, it builds a pattern and asks fontconfig for a match. That first query is what makes fontconfig load its configuration, and it blocks whatever is drawing. Inside the FreeType branch it also registers FcFini with atexit through a function-local static, so the configuration is released at exit. I want the configuration read ahead of time on another thread, started from main in the headless program while the pictures load. A later face open then finds it ready, or waits only for the remainder.

I'll start it with std::async(std::launch::async, [] { FcInit(); }) and keep the std::future in a function-local static. OpenFace waits on that future when it is valid, and does so before touching fontconfig. That gives an explicit ordering, so I don't have to rely on fontconfig's own thread-safety around initialisation. A detached thread would be simpler, but the future is what lets OpenFace wait for it. The future from std::async also blocks in its destructor, so the thread is joined at static destruction.

Exit order needs care. FcFini must not run while FcInit is still going. Statics are destroyed and atexit handlers are run in reverse order of registration. So I move the atexit registration into a helper and call it before the future's static is constructed. That makes FcFini run after the future has been waited on. OpenFace calls the same helper, so registration still happens when StartFontLookup is never called. std::async can throw std::system_error when no thread is available. I catch it and fall back to the lazy read. A second call to StartFontLookup returns early once the future is valid. I still need to check whether other front ends should call StartFontLookup. A test should show that calling it twice is harmless and that rendering matches with and without it.